A data grid and its table model keep a plain reference to the data source they display. If the source is destroyed before the grid, the model and view keep reading it. This can happen through member order, child order or hand-made teardown. Repaints, row counts, current-row changes and column setup then touch a dead object and crash. Grids should be able to outlive their source in any order of destruction. When the source goes, the grid should empty, tell its views there are no rows, and never read the source again.

Today both DataSourceModel and DataGrid hold a DataSource& and use it freely. The model reads it in several places: rowCount asks it for recordCount, data asks for valueAt, and bindFields resolves fieldIndex for every column. The grid reads it in its currentRowChanged handler to compare and call moveTo. It reads it again in the modelReset handler and in setColumns, both through currentIndex. Nothing in either class learns when the source dies. The reference stays bound to freed memory, and the next paint or selection change reads through it. The cause is simply that a reference cannot express "gone". Which of the grid and source dies first depends on how each window is put together.

I want the holder to null itself when the source is destroyed. The source is a QObject, since it has signals and it is what the connections are made to. A QPointer<DataSource> in both classes therefore gives exactly that, and the header has to gain the QPointer include. One alternative is to require owners to order destruction correctly. That is fragile, because the same grid is built as a member, as a child, or by hand. Another is to have the grid disconnect in the source's destructor. That would need changes in DataSource and would still leave the stored reference invalid. QPointer keeps the constructor signature taking a DataSource&, so callers do not change. I also document the lifetime rule next to the model class.

Every read then gets a guard. rowCount returns 0 when the pointer is null. data returns an empty QVariant before it indexes m_fieldColumns. bindFields clears and returns early. The grid's row-change handler does nothing without a source, and followSource receives -1 where it used to receive currentIndex. The views also need to hear that the rows are gone. For that, the model connects to QObject::destroyed and does a reset that clears m_fieldColumns. By the time destroyed fires, the QPointer already reads null. That is why rowCount reports zero during the reset and why the reset must not touch the source. The grid's modelReset handler then calls followSource(-1). I should check that followSource handles -1 sensibly, probably by clearing the current index.

Some things stay unguarded. columnCount and headerData only use m_columns, so they keep working. The connections from the source's own signals go away with the source, so nothing more is needed there. There are also edge cases. setColumns on either class can be called after the source is gone; the model then binds nothing and the grid follows -1. data must check the pointer before indexing m_fieldColumns, because the list is empty after the reset.

A test should build a grid over a source, give it columns and destroy the source first. Destroying it in the other order matters too. The test should then confirm the model's row count is zero. It should confirm that data on any index is empty, and that calling setColumns, changing the selection or repainting does not touch freed memory. It should also check that a modelReset was emitted, so attached views know the rows are gone.